The main window can export a tuning to files, but there is no way to send the checked temperament straight to a connected MIDI instrument. Add a "Send Tuning…" item to the File menu that sends the tuning to a chosen MIDI output. It should remember the last output and form chosen between runs, so retuning a synth doesn't mean exporting a file and loading it by hand.

Today the window header declares EsportaAccordaturaClick and the other File-menu handlers, but nothing that reaches a MIDI device. The only persistent setting the window uses is the language, through a remember callback from offerLanguages. I plan to add an InviaAccordaturaClick handler next to the export one. It will reuse tuningExport for the chosen form, so the bytes sent match what the export would write for that form. I'll also need to remember the output port and the form. A second std::function callback like the language one would need both a read and a write path. So instead I'll let main hand over its QSettings by reference through rememberMidiChoiceIn and keep a nullable pointer. A forward declaration of QSettings will do in the header.

When no settings have been given, nothing is remembered, and the form defaults to MtsBulk. If there are no MIDI outputs, the user gets a message instead of a dialog. A failed open or send reports the port and the error. Tests should cover the absent-settings path, restoring the stored port and form, and the case with no outputs.